When pictures are held back because the usage limit is reached, only the job record says so. The history page shows the folder as an ordinary entry. It gives no sign that some of its pictures are still waiting, or until when. A user who looks at the history after a restart, or away from the job list, cannot tell a finished folder from one with pictures still queued at the limit. The history list should mark each such folder with the waiting picture numbers (and the group picture) and the reset time.

Today the limit pause keeps a list of waiters under its mutex. Each waiter carries a folder, a picture string (a number or "group") and a next state, and Next::kWait means it is waiting for the reset. Only the per-job record exposes this, as a "limit_wait" object. The history handler builds its page from history_page with no knowledge of the pause. So the waiting state is not in the history at all.

I'll give LimitPause a per-folder query. It takes the lock, collects the pictures of waiters in kWait for that exact folder, turns numeric names into ints and keeps "group" as a string. It sorts them with numbers ascending and the group last, and returns them with until_, or null when nothing waits. The job table sorts its own "limit_wait" pictures the same way, so both views list them in the same order. A free function walks the page's entries and fills in "limit_wait" only when something waits, so finished folders carry no key. The API handler calls it after history_page. The hard part is matching folders. Waiters hold a full path, while history entries hold "folder" and probably sometimes "folder_path". I use folder_path when it is a string, and otherwise join root with the folder name, going through utf8_path/path_utf8 so the strings compare the same way. Entries without a string "folder" are skipped, and so is a page without an "entries" array. The header needs <filesystem> for the new signature.

Tests should check two things. While a five-hour wait is on, the waiting folder's history entry carries exactly {"pictures":[1,2],"until":reset}. After the waits resume and finish following a restart, no entry carries "limit_wait".